The view benchmark does not measure what a user actually waits for. Its first-frame clock starts only when the items are published, so the whole listing phase is left out. It never reports whether the main thread stalls while the list view is attached. It keeps only the best of three runs, and it times `ls -l` in a separate block instead of taking turns with it. I want the benchmark to time from the moment the folder is opened to the first painted rows, to report the longest main-thread stall, and to show the spread over several runs. It should also accept `--files N` like the other benchmarks.

Today `run` opens the big folder three times. Each round sets `paint.paintedNs` to -1 and starts a `total` timer before `pane.go(big)`. The `itemsChanged` handler restarts `clock->since` and arms the clock only once `pane.items().size()` equals `count`. As a result, "first frame" covers only the view taking the items and painting them, while `opened` covers the whole open. Both keep only their minimum. The `ls -l` reference is a separate `bestOfCommand(3, …)` call after everything else, so any drift in disk or CPU state between the two blocks goes straight into the ratio. The paging loop also keeps only the fastest of three runs. The count comes from `args[0]` as a bare number.

The figure I care about is time from opening to seeing rows, so the clock has to start before `pane.go(big)`. I will start `paint.since` there, clear `paintedNs` and `armed`, and let the `itemsChanged` handler only arm the clock. It must not restart it. I also add the guard `paintedNs < 0` so that a later `itemsChanged` after the frame is recorded cannot re-arm it. The old approach of restarting on every matching `itemsChanged` would silently drop the listing time again.

The stall figure needs a meter running across the same interval. I start it just before `pane.go(big)` and stop it once the paint and the full row count are both seen. That way it covers exactly the stretch where the list view is attached and receiving data. It prints both the longest stall and the longest busy stretch against the 16 ms target.

For fairness I will use the harness's `alternate` with five rounds. Our open and `ls -l` on the same folder take turns, and `report` then gets both spreads plus thread counts: `listingThreads(count)` for us and 1 for `ls`. The ratio becomes median over median instead of best over best. Each round's return value is the first-frame time, and each round also pushes it into a separate `Stats` for the spread line. Resident memory is still taken only on the first round, because later rounds also hold listings still being freed.

A few edge cases need handling. Before each timed open I wait for `FolderWatch::shared().waitForIdle()` after switching to the small folder. I do this probably so that watcher work left over from the previous folder does not land inside the measured interval or the stall meter. The wait helper moves to `Bench::waitUntil` with a 120000 ms limit, up from 60000, since larger `--files` values now make longer opens possible. A wait failure must not return from inside the lambda. I collect it in `ok` and return 1 after `alternate` finishes. `filesArg` still accepts a bare number, so older invocations keep working. The paging loop goes to five runs and reports min, median and max with two decimals. The registration help text mentions the stall and `--files N`. The list and copy benchmarks move to the same harness calls, so they change alongside this one.

To check the change, I will run the benchmark with the default count and with a small `--files` value, and with a bare number. All three should complete and print the first-frame spread, the stall line, the paging spread and the report with thread counts. The first-frame figure should now be close to the open time rather than well below it. A wait that never finishes should make the command exit with 1 rather than hang or crash.